Opening a large PNG in a converter window is slow. When the picture is scaled to fit, turning its decoded rows into RGBA pixels takes longer than inflating those rows. The common 8-bit RGB and RGBA PNGs should load quickly, with the same pixels as now.

The row conversion handles every combination of bit depth, colour type and transparency in one general loop. That loop works out the bytes per sample and the channel count up front, then calls a `sample` lambda for each channel of each pixel. For most PNGs, which are 8-bit RGB or RGBA, this per-pixel branching is wasted work, and on a large picture it costs more than the decompression itself. I will add two direct loops ahead of the general one. Plain 8-bit RGB with no `m_transparent` gets opaque alpha 255. 8-bit RGB_ALPHA copies its four bytes straight across.

RGB with a transparent colour still goes through the general path, because that path handles the colour key. So do 16-bit images, palettes and greys. A test should decode small 8-bit RGB, RGBA and keyed-RGB images and check that the outputs match the pixels the general path produces.